A newly added Sim gets no owner, so nothing on its team receives its events or tracks it as part of a squad. Each Sim should be owned by its team's controller, acting as the directory of that team's squads. The game also needs one place where other subsystems install unit makers and shared unit rules. The test fake world has to keep compiling and be able to stand in for both.

ObjectWorld is gaining two pure virtuals. DirectoryOf(team) returns the team's controller seen as the directory of its squads, or null. Makers() returns a UnitMakers store that starts empty and gives neutral answers until an owner installs something. World::AddSim is about to call sim->SetOwner(DirectoryOf(team)), and every concrete ObjectWorld must implement both methods. That includes this test fake, FakeObjectWorld, so it will stop compiling until I add them. I mirror the existing controllers[5] pattern with a directories[5] array, zero-initialised, that tests can fill in. DirectoryOf range-checks the team (0 to 4) and returns null outside it, so a bad team index cannot read past the array. The fake also owns a UnitMakers member and hands out a reference from Makers(), left empty until a test installs its fakes.

Tests should pin down that an added Sim's owner equals the directory set for its team, and that it is null when no directory is set. They should also confirm that an empty UnitMakers gives neutral behaviour.